The KOB service hardcodes the core's invocation time-out at 20000 ms in initInstance, while the heartbeat settings already come from the shared service timings. The invocation time-out should be set in that same central place, with the same default value.

Today initInstance in KOBService builds the core config and passes 20000 straight to setInvocationTimeout. The heartbeat invoke timeout and poll delay, starting two lines further down, already read from Timings(). So the one value that governs how long an outgoing call waits for its answer is a bare literal here. By the new comment, it also bounds how long a stop waits for commits under way. That makes it part of the service's timing contract, and it belongs beside the others in ServiceTimings. I am adding an int invocationTimeout to ServiceTimings with a default of 20000 and reading Timings().invocationTimeout at the call site.

I am keeping it an int in milliseconds, like the heartbeat fields, rather than std::chrono::milliseconds like sweepPeriod. That way it passes to the core setter unchanged, and the default behaviour stays identical. Anything else that relies on 20000 as the stop wait should probably be checked to read the same field. A test should pin down that the default is still 20000 and that the core config receives whatever Timings() supplies.